The main-window test suites each carry their own copy of the same setup and teardown. Each one silences toolkit errors, clears the kernel pool, builds and shows a MainWindow, waits for it to be exposed, then hides every top-level window and clears the pool again. The copies already differ slightly, for example in their comments. I want one shared fixture behind all of them, so a fix to the shown-window lifecycle reaches every suite at once.

Right now TestMainWindowControls sets SPICE error handling to IGNORE through erract_c in initTestCase. Before each test it calls kclear_c, makes a MainWindow, shows it, QVERIFYs qWaitForWindowExposed, and caches window, ui and view (ui->GLwidget) as private members. After each test it hides every QApplication top-level widget, because the secondary windows outlive the main window, then resets the window and calls kclear_c. TestMainWindowEpochs repeats the same code almost word for word. The drawGLWidget suites and DatabaseRoad have the same kind of duplication, and I am folding theirs into shared helpers too. I will move this lifecycle into a support header, shownmainwindow.h, holding a ShownMainWindow class.

I'll inherit from ShownMainWindow privately alongside QObject rather than hold it as a member. That way the test bodies keep using the same names, window, ui and view, with no changes. The QObject has to stay the first base for moc. A QVERIFY can't sit inside a helper that returns a value, so open() should return whether the window got exposed, and init() can wrap it in QVERIFY. close() has to keep the current order: hide all top-level windows first, then destroy the window, then clear the pool, so no secondary window stays shown into the next test. The existing tests, including quitLeavesShownSecondaryWindowsRunning, must pass unchanged. That shows the shared fixture does what the inline code did.